The cosmac-asm command line reads sources only in its own cosmac notation, so programs written for the A18 cross-assembler cannot be assembled without first rewriting them. Users should be able to say on the command line which notation a source uses, as `--syntax cosmac|a18`, with cosmac staying the default. An unknown name should be rejected with a clear message and the usage text. Sources that include other files should have those files read from disk. Errors that arise inside an included file should name that file rather than the main source, so users can find the faulty line.

Right now main passes the source bytes straight to cosmac::assemble and prints each error as the source path, the line and the message. Nothing selects a notation, nothing reads include files, and every error is blamed on the main source. The library side now offers AssemblyOptions carrying a syntax name, a source_name and a read_include callback, plus known_syntax and a file field on AssemblyError. The front end has to expose and use all of that.

For options parsing I add "--syntax" to the takes_value check, so a missing value gets the existing "needs a value" message. It goes into Options::syntax, which defaults to "cosmac". After the format check I validate the name with cosmac::known_syntax rather than hard-coding the list a second time here. The list of notations then lives in one place, and a new notation needs no change in the front end beyond the usage text. The failure follows the format case: "cosmac-asm: unknown syntax NAME", then kUsage, exit status 2. kUsage gains "[--syntax cosmac|a18]", and the usage string in the programs test has to match it exactly.

For assembly I fill in AssemblyOptions. source_name is the source path, so the library can resolve includes relative to it. The reader is a lambda over cosmac::read_file that turns a nonzero error_number into std::strerror text and returns nullopt, otherwise it moves the bytes out. I keep the reading in the front end instead of having the library open files itself. That way the library tests can give it an in-memory map of files, and all disk access stays in one place. The lambda calls std::strerror, so the includes need a check to be sure cstring is there.

For error output, an empty error.file means the main source, so I fall back to options.source. Otherwise I print the included file's name, which is presumably the path as the library resolved it. The exit status stays 1 when there are errors. Tests should cover the unknown-syntax case, checking that stdout is empty, stderr carries the message and usage, and the status is 2. They should also assemble an a18 example file with `--syntax a18 --format hex` and compare the result byte for byte with a reference hex file, expecting no output on either stream. Errors inside an include that name the included file would also be worth a test, and missing include files should report the strerror text.